Every pending set on a profile document, and every one-off profile write, copies the section, key and value into three separate heap strings before anything reaches the file. Code that fills a document with many keys pays for thousands of small allocations and the memory they hold. The cost of queuing sets and of single writes should drop, ideally to roughly one growing buffer per document and no per-call copies for a single write. Behaviour must stay identical: the last set of a key wins, lookups ignore case and surrounding spaces, rejected sets store nothing, and committed files keep their byte layout.

Today ProfileDocument::SetString checks CanStore and then pushes a ProfileText::Change built from three std::string copies onto pending_. Find walks pending_ backwards, probing each entry's Section and Key against the wanted pair, and returns the ReadBackValue of the first match. CommitWith passes pending_ straight to CommitChanges, which hands the vector to ProfileText::Apply. PrivateProfile::WriteString goes through Commit, so even a single write builds a temporary vector holding one Change with three fresh strings. Everything downstream reads these texts and never keeps them, so the owning copies exist only to be looked at.

I want the internal path to work on non-owning views: a ChangeView of three string_views. Apply and CommitChanges take a std::span of ChangeView. The public Apply, Commit and CommitReplacing overloads that take a vector of Change stay, and a small ViewsOf helper turns them into views. WriteString can then build one ChangeView on the stack and pass a span of length one straight to CommitChanges, with no copying at all. Inside Apply, the replaced line is built from bytes_.substr(...) followed by .append(c.Value), because operator+ between a std::string and a string_view is not something I can rely on.

For the document the obvious move is to keep a vector of ChangeView pointing into a growing string, but that breaks: once pendingText_ reallocates, every earlier view dangles. So each pending entry, a PendingKey, stores offsets and lengths into pendingText_, and a ViewOf method builds the views on demand for Find and CommitWith. The texts go into the buffer one after the other. When the previous entry's section text is byte-for-byte equal to the new one, I reuse its offset and length, so a run of keys in one section stores that section once. The check is exact, not the trimmed case-insensitive match, so " a " after "A" simply gets its own copy. That is harmless, because lookups still go through Probe.

pending_ and pendingText_ now have to be cleared together, so a ClearPending helper replaces the bare pending_.clear() calls in Load, StartNew and after a successful commit. A failed commit still leaves both untouched. CommitWith builds a temporary vector of views just before calling CommitChanges. That costs one allocation per commit instead of three per set. The header probably needs ChangeView, PendingKey, the pendingText_ member, ViewOf and ClearPending, plus <span>. I still need to check that the declarations of Apply and CommitChanges match.

Edge cases are mostly about keeping what already works. A set that CanStore rejects must return before anything is appended, which stays true because the check comes first. Empty values give zero-length views at valid offsets. Find keeps its reverse scan, so the newest set of a key wins even across section and case variants. The committed document must read back its own values afterwards.

The test should start a new document and set A/k, A/k2 and B/k. It should try two invalid sets, one with '=' in the key and one with a newline in the value, and confirm both return false. Then it sets " a "/"K" to overwrite A/k. Reads must return 4 for A/k, 3 for "b"/" K", 2 for k2, and the default for a missing key. After CommitReplacing, the file should be exactly "[A]\r\nK=4\r\nk2=2\r\n[B]\r\nk=3\r\n", and A/k should still read 4 once the pending state is cleared.